Two benchmarks, the runs benchmark and the runs-window benchmark, each build a synthetic journal session on disk: numbered run records with made-up figures, a run file per run, extra per-run files, and a session index. They do this with two near-identical copies of the same code, which have already started to drift apart. I want one shared way to write such a session, so both benchmarks measure against the same kind of journal. Each benchmark should still be able to add its own per-run files, such as block or listing files.

Today each benchmark has its own runNumbered, which fills a RunRecord with a start time offset by number times 20 seconds, a 15-second duration, a 1.909 ms time grid, 570 blocks, a "P 100+n" sent line and figures spread by number modulo 17. Each also has its own writeSession, which makes the session folder from JournalFiles::sessionName, writes the run JSON per number, collects the short form into a "runs" array, and saves the session file with format and name. The runs bench also writes a blocks file and a listing file for every run. The window bench writes blocks only for the first kRunsWithBlocks runs and keeps its own kFigureSpread constant for the same 17. The two copies have already drifted: only the runs bench sets portNumber, device and registerListing on the record.

The shared part is the record, the run file, the index and the session file. What really differs is which extra files sit next to each run. So I'll move the common writer into a shared SyntheticJournal header as bench::writeSyntheticSession(root, start, runs, callback). It returns the session folder path, or an empty string on any failure, which is what the window bench already returns. The callback gets the folder and run number and returns false to abort. The runs bench keeps its bool signature by testing the result with isEmpty, and its callback saves kBlocks and kListing. The window bench's callback returns true past kRunsWithBlocks and otherwise calls its existing writeBlocks. kFigureSpread goes away there. I prefer this to having the helper take flags for blocks and listing, because the window bench builds its block text differently and a callback keeps that local.

The fields only one copy set need a decision. I have to settle what the shared record carries, and check that the runs bench's CLI timing and the window's model loading still read what they expect. Error strings from saveWhole were only ever thrown away, so returning a bare path loses nothing. Per run, the extra files used to be written before the run file. The order within one run probably doesn't matter, but a failure should still stop the whole loop.

A test should check that a written session has the session file with the right format and a "runs" array of the requested length. It should check that every run file exists, that the callback runs exactly once per number from 1 to runs, and that a callback returning false gives an empty result.